The TCP front end has no end-to-end tests for how it reads and schedules requests. Nothing checks that a request split byte by byte, or arriving in the same receive behind a cancel message, gives the same rows as a whole one. Nothing checks that a request the kernel asks to run again later resumes without an interim reply, that malformed or oversized requests are handled as specified, or that a connection beyond the available channels is closed while existing clients keep working. These behaviours should be pinned down on both server roads.

The TCP test suite covers the handshake, including a Python client's, but not the request path once a session is up. The server runs two roads: a completion port with request threads taking completions, and communication threads' pumps delivering themselves. Each one reassembles requests from partial receives, strips a cancel message that shares a receive with a request, and enforces length rules. I want every new case to loop over kRoads, like the existing tests, so both roads show the same behaviour.

For framing, I need one client-side query whose output is easy to compare. A helper that logs in as SYSADM, prepares a SYSTEM.TABLES select with TABLE_ID < 60 and fetches in blocks gives a list of row strings and a status. kNoMoreRows counts as success. A whole-request run is the model. A trickled transport and a transport that calls CancelBeforeNext before every exchange after the handshake must both reproduce it exactly. I also require more than 10 rows, so the comparison covers several fetch blocks.

A requeue cannot be triggered on demand, because the scheduler marks only long requests. So I am adding a test seam in ProcessRequest. When HARBOUND_TEST_INTERRUPT_REQUESTS is set and non-empty, a new request that is not being resumed and has a nonzero cha gets its request number written into CHA_INTERRUPT_REQNO before DSPMD4. The kernel should then answer DISPATCH_REQUEUE once and, on resumption, continue. The resumed guard keeps this to one yield per request. The env lookup is cached in a static, so the hot path only reads a bool. The test needs proof that the seam actually fired, so on the first requeue of a channel (requeues_total still 0) the server prints "harbound: request requeued for the test" to stderr. The test then compares the rows against a run of a server started without the seam.

While I am in the requeue path, QueueChannel and RequeueViaPort take the caller's word of the I/O record (r->caller, record->caller) and pass it to RqPut. RqPut gets a defaulted word parameter so other callers stay unchanged. Its header says the entry keeps only the key, and the port branch ignores the word. This threads the value through without changing what the queue stores.

For the malformed cases, each one sends raw little-endian words after a normal login, and the test expects the server to close the connection:
- 10,000,001 bytes
- length 0
- a negative length
- 8 bytes with code 37, which is not the cancel message's code
- a 48-byte request whose count word claims 1000

The case that must survive is MaxSQLPool=dword:4000 with a 9,000,000-byte request. That is under the limit but too big for storage, so the server must read it through and answer 12, -1, -11002, and the same session must still prepare a statement. The log must contain "Bad network packet length. Channel was dropped."

For channel exhaustion, with Users=dword:1 there are 12 channels, one of them the listener's, so 11 clients connect. The twelfth TCP connect succeeds but is closed by the server, "No available channel id number" is logged, and the first session still prepares. After all the sessions close, channels free up only once the server has seen the closes, so the reconnect retries up to 100 times at 50 ms intervals. A single immediate attempt would be flaky. The test needs <memory> for the unique_ptr vectors.